The CPU routine call gives no sign when a routine hits its step limit and is cut off rather than returning. Callers that need to know, such as the intro tune check, have to keep their own copy of the call loop. That copy can drift from what the player does. Callers should be able to learn directly whether a routine returned within its bound.

Today cpu_call sets up the registers, pushes a zero return address and steps until PC is 0 or 1. When the step count reaches limit, it sets PC to 1 and breaks, so the player goes on as if the routine had returned. It returns void, so that timeout cannot be seen from outside. That is why the tune check keeps call_returns, a near copy of the same loop, which returns false at cpu_call_default_limit. Because of that duplicate, the check always applies the default bound even to play calls, where the player probably uses a separate play limit.

I'll make cpu_call return bool: false when stopped at the limit, true on a real return. The forced PC = 1 stays, so the player's behaviour does not change. The inline overload that uses m.call_limit forwards the result. I'll have call_returns removed and the check call cpu_call with cpu_call_default_limit for init and cpu_play_call_limit for play, so it judges a tune by the bounds the player actually enforces. Existing callers that ignore the result still compile. A test should check both results: a routine that returns gives true, and an endless loop gives false and leaves PC at 1.